Today every list screen reads its rows through one shared query on the database object, so opening one list can overwrite or disturb another. Each screen should instead own its own list, so that screens stay independent and tests can check a screen's own data.

The Clientes screen test checks the column names through base().Q1, the shared query. TFormClientes fills that same shared query, and other screens do too, so the assertion really tests global state: any other load can replace what it sees. With the per-screen list and list source now in place on list screens such as TCategorias, this check should read w->list().FieldNames() so it asserts what the Clientes screen itself loaded. The expected columns stay the same: CC, Nombre, Apellido, Telefono, Direccion, Ultima_Compra, Fecha_Nacimiento and Correo.

The grid row count of 4 is still read from w->DBG->model(), which should now be the screen's own source. The Categorías and Productos tests also pin that link with a separate check. I could add the same check here, but the field-name check is enough for now. Other places that still read Q1, Q9 or DSQ, or call LoadNumberedQuery, probably still need a look.